The simulated camera used in tests cannot model a tray lit brighter or dimmer than usual. Tests also cannot see how often the camera's exposure and gain controls get written, or what exposure a full-resolution snapshot actually used. Without this, the exposure correction, snapshot exposure and flash behaviour cannot be checked against realistic lighting.

Today the simulated camera renders each frame with a gain of effectiveExposure over kExposureForWhite, boosted when the flash LED is on. Nothing scales the scene's illumination, so a bright page or dim room can only be faked by changing the scene image or the noise. Tests exercising NelvoCamera's auto-exposure, such as the rounding case in CorrectExposure where a bright page must keep lowering its request, or the SnapshotExposure calculation, need a lighting knob. I'll add a light level, default 1 and clamped at zero, stored under the mutex and multiplied into the render gain. That keeps the existing exposure model intact rather than rewriting the scene.

For observation I'll add two atomic counters readable without the lock. One counts VIDIOC_S_CTRL writes. The other records the effective exposure whenever a frame is dequeued at full field size, so a test can compare it with lastSnapshotExposure on the camera side. Tests should check that brighter light drives exposure down, that a manual exposure change stops further control writes from auto-correction, and that the full-resolution exposure matches the flash-adjusted value.